When one pending entry fails to register during a host scan, every entry queued behind it is left unregistered as well. The scan still reports plain success. Entries that can be registered should be registered even when one fails. A full scan or a single-host update should also tell the caller when some entry could not be registered, so callers can detect incomplete administration.

Today, Work takes entries from the back of the new or elsewhere list and breaks at the first failure. That failure can be a missing host folder or a non-zero RegisterEntryInFolder. The failed entry stays in place, and so does everything queued before it. ScanAllHosts then returns 0 no matter what is left. UpdateHost returns whatever CheckHostEntries gives. So a single bad entry silently blocks all the others.

I'll pop each entry, try it, and collect the failures into a separate vector. At the end I write those back into the list in their original order, reversing once more, so the next scan still works them last in, first out. The prefetch index `worked` still advances once per entry, so the read-ahead stays aligned. I considered skipping the failed entry in place, but that would make the index handling awkward.

For the result, I'll add a query that is true when either list is non-empty. I'll also add a positive code, kEntriesLeftUnregistered, that is distinct from -1. ScanAllHosts returns it, and UpdateHost returns it only when CheckHostEntries gave 0. The header comments need updating to match. Callers that treat any non-zero as failure probably need a look.

A test should pin down that with one failing entry in the middle, the entries on both sides get registered, the failed one stays pending, and the return value is 1.